When the user closes the window while the device information query is still running, the close does not reliably come through. The query should stop at once without an error message, and the window should close after the query has returned, not inside it. Qt and Win32 front ends should behave alike.

Today the Qt form asks the core for two things at once. In render it looks at model.closeRequested together with !core_.operationRunning(). In closeEvent it accepts when that same pair holds or when core_.requestClose() returns true. The Win32 window is weaker still: it checks model.closeRequested without looking at whether an operation runs. So each front end builds its own idea of "may close", and the two ideas differ. A close that arrives from inside the query's message pump can then be treated wrongly, either as accepted while the exchange is live or as lost after it returns.

I'd rather let the core answer a single question, mayClose(), and have both windows call requestClose() first and then ask it. When the answer is no, closing_ goes back to false so that a later render posts the close once the exchange is done. On Win32 I add that reset before the render, which was already there. Tests should cover a close delivered at the first pump of a slow query. They should check that the window is still visible right after the close, that the query returns quickly, that the device is closed and no error is shown, and that the window is gone after events are processed.